Several GUI test files each carry their own copy of the same helpers. Each one has code to show the main window, to click on the chart with the real pointer, and to find, close and flush data windows. Each also has its own formula for the impedance and reflection the transmitter sees through a chosen CL or LC network. The copies have already drifted apart: different pi constants, different return types, and one test that never waits for its window to be exposed. I want one shared set of fixture and physics helpers that all these tests use, so a fix lands in every test at once.

Right now the frame test file defines its own ShowMainWindow, which creates a TForm1, shows it and expects it to be exposed. It also has a ClickAt that moves the real cursor and checks that the platform honoured the move, a kPi, an Omega, and a Circuit struct with a Network function returning both the input impedance and the transition point between the two parts. Its InputReflection is built on top of Network. The robustness test has a near-identical ResidualReflection with a longer pi literal, its own DataWindows and CloseDataWindows returning a std::vector, and a MouseClick member doing the same cursor dance as ClickAt. The sweep test has yet another InputReflection, a DataWindows returning a QList, and a FlushDeletes. The lifecycle test allocates a raw TForm1 with new, never waits for exposure, and deletes it by hand.

The underlying problem is duplication that has started to diverge. If I fix the CL/LC formula or the window handling in one place, the others keep the old behaviour. The three reflection helpers also spell the network differently, so it is not obvious they agree. I would rather have one header for the window fixture and one for the LC physics, both included where SmithTest.h, QTest, QCursor and gtest used to come in directly. The fixture header covers ShowMainWindow, the click helper, AllDataWindows, CloseAllDataWindows and FlushDeferredDeletes. The physics header, lcphysics.h, keeps the Circuit idea as LcCircuit with Input and Transition, plus InputReflection. I choose the two-output form from the frame test over the one-liner from the others, because the frame tests need the transition point to check where the red marker lands. A bare reflection number is not enough there.

In the frame file, Network(...).Transition becomes LcCircuit(...).Transition, and the local physics block and window helpers go away. The file keeps PixelImpedance, ImpedancePixel and its own kCx, kCy and kRadius, since those describe this chart's geometry. The other files switch their SetUp and TearDown to CloseAllDataWindows, ShowMainWindow and FlushDeferredDeletes. The lifecycle test holds the form in a unique_ptr and resets it, and its timer lambda captures the raw pointer. One wrinkle is that ShowMainWindow reports a failed exposure with EXPECT rather than ASSERT. In the sweep fixture I follow it with ASSERT_FALSE(HasFailure()) so the rest of SetUp does not run on a window that never appeared.

Having a shared LcCircuit lets me strengthen InductanceIsTransitionReactanceOverOmega. The test already recomputes the match with a probe TSmithChart and converts MatchAngle and MatchMagnitude to an impedance. Now I also check that the network's first part really takes the load to that same point. I compare real and imaginary parts within 1e-8 times |t|. The tolerance is there because the chart works with a ten-digit pi, while the helper uses a full-precision one. I stop wrapping the SolveMatch call in ASSERT_TRUE. The transition comparison pins the outcome directly, and the signature of SolveMatch still needs a look to confirm that dropping the assert is right.

Edge cases: the helpers must keep the cursor-move check, because some platforms ignore setPos and a click there would silently hit the wrong pixel. The pi mismatch only matters at the level of that 1e-8 tolerance. The existing reflection bounds of 0.01, and the 1 and 2 pixel marker tolerances, are far looser.

What the tests should pin down stays as it is: every disc pixel matched below the reflection bound, and the red marker at the transition pixel. Data windows must be gone after TearDown, and the lifecycle test must see exactly one lastWindowClosed. I also need to check that any remaining ClickAt or MouseClick callers resolve to the shared helper.